The widescreen layer is only partly built in. Sprite tagging, the backdrop hooks and the automatic UI squash are still inert placeholders, and the debug info always reports UI rank -1. The real widescreen services should be wired in, so that sprite packets get tagged from generated overlay code and the UI squash reports its actual state.

Today the overlay runtime callback table declares ws_sprite_tag at slot 14 as taking a packet address and an anchor. The widescreen header publishes psx_ws_sprite_tag with that same signature. Meanwhile a stub file supplies no-op or identity versions of the backdrop hooks, tagging queries, UI transforms and linked-list hints. Since the real widescreen modules are now being linked in, those stubs have to go. The sprite-tag entry point is changing shape: it will take the CPUState and read what it needs from the registers itself, rather than having generated code marshal two arguments. So I'm changing slot 14 to take a CPUState* and dropping the old prototype from widescreen.h. The slot index has to stay 14 so that the table layout seen by overlays does not move.

Whatever fills this slot, and the code generator that emits the call, probably need updating to the new signature. That still needs a look, and so does whichever file now declares the tag function, likely ws_draw.h. Debug reporting also changes: it now calls ws_ui_fill_debug instead of hardcoding ui_rank to -1. A test should check that a sprite call through slot 14 tags its packet, and that with no UI squash active the debug info still shows rank -1.